The inspect-ride UI test is named and documented as driven "by input alone", but its ride is put down by the test's set-up, not by input. Its name and header comment should say truthfully what is exercised, so that readers do not over-trust what it covers.

The test's header comment says a ride is placed "by the test's set-up", and the test is called ARideIsInspectedRepairedPricedQuestionedAndRemovedByInputAlone. Both suggest nothing but mouse events drive it. Now the HUD's placing is being moved into a shared placing call (AttrPlace, with AttrPlacePosition for the table position), which HudPlaceAttraction and the tests can both use. The ride here is really placed by the game's placing call at the cell under a screen point, and only after that does input take over. Choosing a catalogue entry by input is covered elsewhere, by EquipResourceTest. So "by input alone" overstates what this test does.

The fix is to rename the test to APlacedRideIsInspectedRepairedPricedQuestionedAndRemovedByInput and to rewrite the comment so it names the placing call and points to EquipResourceTest. The HUD day test gets the same honest rewording. The test body and its assertions stay as they are. Anything that filters tests by the old name probably needs a check.